Turning text into a 32-bit whole number is done differently across the program. Some readers truncate, some round, some cast unchecked, and infinities become 0 in some places. Tank sizes, project integers, update actions and timer doses should all read the same text the same way.

Four readers now carry their own helper. The project-file `int32` and the update list's `wholeNumber` truncate and clamp to the int32_t range. The tank-file and preference-edit `wholeNumber` helpers round instead, and return 0 for anything not finite, so an overflowing "1e400" becomes 0 rather than the maximum. `pmTimerDose_Change` just applies `static_cast<int32_t>` to `Val`, which is undefined for out-of-range values. I'm putting one converter in Globals next to `SingleVal`, with a double-taking core `Int32Of` plus a text wrapper `Int32Val`. It truncates toward zero, maps NaN to 0 and clamps at both int32_t limits, infinities included. Truncation follows the project-file version. That changes tank sizes: "12.9" now gives 12 where it gave 13.

Each call site then uses it, and the local helpers and now-unused includes go. Tests should pin fractions both ways ("-0.5" to 0), leading numbers with trailing text, empty and non-numeric text, values just below and beyond each limit, overflow and underflow exponents, and NaN through `Int32Of` directly.